In the single window with graph, the structure menu captions use only a fixed set of label rows (the first five), so later named rows are missing. The start-up check mark should also follow whichever structure is current, including ISYBAU structures, which carry no ID.

Today FillStructureMenu reads a fixed TLabelRows through ReadLabelRows(kind), so captions never use more than that set of rows. SelectInitialStructure also marks the first reach item, or else the first connection item, in a step separate from choosing CurrentStructure. The menus have no way to go from a structure back to its item. Matching by ID would fail for ISYBAU deliveries, which carry no ID. So I keep reachesShown_ and connectionsShown_, filled in BuildStructureMenus in the same order as the items and owned by the data model. ItemOf then picks the list by ObjectType ('H' means reach, anything else means connection) and compares pointers.

A null structure returns null, and CheckStructureItem(null) unchecks everything. A loop bound on both vector sizes guards against a mismatch. In layout 2 this form does not build the menus, so no item is found there. The pointers go stale if the lists change without a rebuild, so every rebuild refreshes them. The open-ended flag defaults to false, leaving other windows as they are, and it has to be set before the menus are built. Tests should check that ItemOf finds the matching reach and connection items and returns null for unknown or null structures. They should also check that open-ended captions read on past the first five rows as long as rows are named.